The reader that picks out which year's お年玉付年賀はがき draw a page is about misses several common ways pages write the year. A year is not recognised as the draw's when a bracket closes between it and the words that follow, as in "[2027年] お年玉…" or "(2026年)の当選番号". It is also missed when the year leads straight into a grade ("2026年の1等は…", "2026年(令和8年)は1等…"), or sits in brackets closing a heading line ("お年玉付年賀はがき当選番号（2027年）"). Those pages end up with the wrong year, or none. All of these forms should be recognised.

When the tokenizer meets a year, it marks it forDraw in a few cases. One is when "用" follows it. Another is when, after spaces and an optional "の", one of お年玉, 年賀, 当せん, 当選, 抽せん or 抽選 follows. A third is when the year stands alone on its line. The lookahead only skips spaces, so a closing "]" or ")" right after the year ends the match. That is exactly how headings like "[2027年] お年玉…" and "(2026年)の当選番号" are written, so those years are lost.

The first fix is to let the lookahead step over spaces, "]" and ")" before the optional "の", keeping a separate cursor so `at` still marks where the year token ends. The second is a year followed by "の" or "は" and then a grade. This names that year's draw when it heads the text, but later in a page "2025年の1等は…" only quotes an earlier result. So the token should record that the year was read from a grade, not just set forDraw. I need a new field on Token for this, and DrawContext has to keep such a year out of its fallback "later" choice. To confirm the grade I reuse numberedMarkerAt. I only call it when the character there is an ASCII or kanji digit, and I use 0 as the "no position" value, which is fine because a grade can never start at index 0 after a year. I only take this reading when the year isn't already named for a draw, so a real 当選 heading is not tagged as a mere quote.

The third case is a year in brackets at the end of a line. It is too loose to accept every "(2027年)" before a newline, so I require the same line, before the year, to contain お年玉, 年賀, 当せん番号 or 当選番号. That way a random dated aside is not promoted.

Tests should cover several things. "[2027年] お年玉" and "(2026年)の当選番号" should be forDraw. "2026年の1等は" should be forDraw and read from a grade. "2026年は" followed by a non-grade should be neither. A trailing "（2027年）" should count only on a heading line with those words. A year that already has "用" should never be read from a grade.